The sources have drifted away from the project's clang-format style. Some lines run past the column limit, and some argument lists and initializer tables are hand-aligned in ways the formatter would never produce. Brace placement and one-line function bodies also vary from file to file. As a result, running the formatter rewrites code nobody meant to touch, and real edits end up mixed with whitespace noise. The test and voice sources should be brought into the formatter's canonical layout, so that formatting them again changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the D-Bus helper `CallMethod` passes its arguments to `g_dbus_connection_call` aligned under the opening parenthesis. That includes a multi-line lambda converted with unary plus, which pushes the body far to the right. The `server.Start` call in the method-order test is laid out by hand in a similar way. The `expected` vector of `Call` entries is packed into two lines as a hand-aligned grid. The `EXPECT_EQ` on the activation-file contents is a single line that runs past the column limit. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file gets a pile of unrelated churn.

The other sources have the same drift. The voice graph code puts opening braces on their own line and splits short `if` bodies over two lines. The e2e helpers keep one-line function bodies such as `Json`, `Dpy`, `SleepMs` and the `Process` destructor. One e2e test splits a capture-and-save `if` that fits on one line, and several long string concatenations and `g_dbus_connection_call_sync` calls are broken by hand.

I could fix only the lines that look worst. But the goal is a tree on which the formatter is a no-op, so I run it over every affected file and accept its output as it comes. That includes layouts I might not choose myself. One is the `Start` call in the no-session-bus test, which now breaks before `kClass` even though the call is short. That is probably because the formatter treats the lambda argument specially. Tweaking it by hand would just reintroduce a difference the next run would undo. The same goes for the `expected` table, which becomes one entry per line, and for the lambda argument in `CallMethod`, which moves to a plain continuation indent.

The main risk is changing meaning while moving text around, so I check the places where tokens could shift. String literals must keep exactly the same contents. That covers the activation-file text with its quoted paths, the JavaScript passed to `Execute`, the registry value concatenation in the e2e test, and the `kGraphCaps` literal, which must stay two adjacent literals joined at compile time. Argument order in the D-Bus calls must not change, and neither must the list of expected calls, including the `"pa'ss\"%s"` entry that tests quoting. Brace moves in `CVoiceGraph::Start`, `Play` and `Stop` must keep each statement under the same condition. This matters most in `Stop`, where the `for` loop keeps a one-line `if` body with no braces.

There are no interface changes, so nothing outside these sources needs updating. The other changed files, such as the voice graph and the e2e driver and tests, get the same treatment in one pass, so that no file is left half-formatted.

No new test is needed. What has to hold is that the automation, voice and e2e suites build and behave exactly as before. That includes the method-order test still seeing the six calls in order on the main thread, and the activation-file test still matching the exact file text. The other check is that running the formatter again over these files gives no changes. That is the property this work is meant to establish, and it is worth checking once more before I finish.